The test that checks replies end as soon as they are whole has an unbraced `if` whose body is a gtest `EXPECT_EQ` macro. That is the dangling-else shape compilers warn about. With warnings treated as errors, or just for readability, the conditional check should be braced so the build stays clean.

In RepliesEndAsSoonAsTheyAreWhole, each case checks the last journal entry's event and length. Only when `c.event` is `JournalEvent::Reply` does it also compare `o.last.result` to `c.result`. That comparison sits under a bare `if` with no braces. gtest's `EXPECT_EQ` expands to a statement that can contain its own if/else. GCC and Clang may then flag an ambiguous else (-Wdangling-else), probably a hard error when warnings are errors. The behaviour is already what I want, because the expectation runs only for Reply events. The trouble is the warning and how fragile the code is to read.

Adding braces around the single expectation is the smallest fix and the usual gtest idiom. Rewriting it as an unconditional check with a ternary would change what the test asserts for non-Reply events, so I won't do that. Nothing else in this hunk changes. The other expectations stay as they are, including the `dataItemOR[0].value` check and the pass-count bound. Other unbraced gtest macros under an `if` in the file might deserve a look, but that is separate work.